When the server's answer is refused, the verdict carries a ready-made message box title and icon, and the transfer end does too. This ties the HTTP layer to a GUI prompt type. It also blurs causes that a front end waiting for the end, such as vorna-get, needs to tell apart. A missing file is reported as Refused. A changed file and a local file longer than the server's file are reported as ResumeRefused. I want the transport to report only how a transfer ended, why in words, and a distinct cause for each case. Each front end then decides from the cause how to present it.

Today every failure built in this file goes through `failure(kind, message, title, icon)`. Each call site carries a title string ("Download Failed", "No Resuming Support", "File Not Found", "File Changed") and a `DownloadPrompts::Icon`. `HttpTransfer::takeHeader` copies title and icon into a `TransferEnd` and maps the kind to a cause with a local `causeOf`. That function folds NotFound into Refused and folds LocalFileLonger and Changed into ResumeRefused. So the only place where these cases stay distinct is the presentation strings. A headless front end sees one cause for several different situations.

I split presentation from outcome. `AnswerVerdict` loses `title` and `icon` and keeps `kind`, `message` and `retryable`, and `TransferEnd` loses `title` and `icon`. The header that defines `TransferEnd` no longer includes DownloadPrompts.h. `TransferCause` gains NotFound, FileChanged and LocalFileLonger, so the cause alone carries what the title used to say. In this file, `failure` shrinks to kind and message. The kDownloadFailed and kNoResumingSupport constants and the `Icon` alias go away.

The mapping from kind to cause now lives in this file, declared in the header beside `AnswerVerdict`. It sits next to the code that produces the kinds, which keeps the two in step. HttpTransfer then just calls `http::causeOf`. The new mapping is NotFound → NotFound, Refused → Refused, ResumeRefused and RangeMismatch → ResumeRefused, LocalFileLonger → LocalFileLonger, Changed → FileChanged. Accept and Invalid both fall to Invalid. I could have kept title and icon and only added causes, but that leaves two sources of truth that can disagree. Moving the choice of box into the front end makes the cause the single record.

Edge cases follow from the split. A NotFound is still a refusal by the server. HttpTransfer must record `serverStatus` for NotFound as well as Refused, or the status code disappears from ends that used to carry it. RangeMismatch used to show "No Resuming Support", the same as ResumeRefused, so mapping both to ResumeRefused keeps that look. `retryable` is still set only for a 5xx in `refused`. The mismatch path in DownloadWriter's `changedEnd` must switch to FileChanged so that both ways of detecting a change agree. `Download::onEnded` used `end.title` for the restart question, so it has to name "File Changed" itself. The "Connection Failed" title that `onError` set must also come from the presentation side now.

Elsewhere, a presentation function has to turn a `TransferEnd` into a title and icon. It should reproduce the old boxes: NotFound with no icon and "File Not Found", the resume cases as "No Resuming Support", changes as "File Changed", unreachable servers as "Connection Failed", broken-off transfers as "Download Interrupted", the rest as "Download Failed" with an error icon. Whatever shows the window's message box needs to call it. Every aggregate initializer of `TransferEnd` needs adjusting, because two fields are removed.

The tests in HttpAnswer should keep their expected titles and icons. They get them by passing `TransferEnd::failed(causeOf(verdict.kind), verdict.message)` through that presentation, so the user-visible boxes are pinned unchanged. The tests also still check the message text. A direct check of `causeOf` for each kind would guard the new distinctions, especially NotFound versus Refused and FileChanged versus ResumeRefused.